`new-plugin` accepts class names that cannot build, and it can leave broken files behind. A name the plugin SDK or Dear ImGui already uses (CanvasWrapper, Vector, ImGui, ImVec2) is accepted, and so is a name in capitals alone that a macro takes (NULL, EOF). So is a name so long that the variables the template derives from it pass the host's limit on a variable name. Any of these gives a project that fails to compile. The template's name substitution can also rewrite its own output. When a file cannot be written, whatever was already written stays on disk. Such names should be refused up front with a clear reason, and a failed write should leave nothing behind.

Today `pluginNameProblem` checks only the shape of the name: a capital letter, then ASCII letters and digits, at most 64 of them. Anything that passes goes straight into the template. I have three more refusals to add, each for a name that would produce a project that does not compile or does not load.

The first is names in capitals alone. A name with no lowercase letter, such as NULL or EOF, can collide with a macro, and no lowercase plugin class is worth that risk, so I refuse any name without a small letter. The second is names already in use. A plugin project includes the SDK and Dear ImGui, so a class named after an SDK wrapper (CanvasWrapper, GameWrapper, Vector, Rotator and so on), the BakkesMod namespace, the settings-window interfaces or ImGui itself would clash. I keep these in a fixed `takenNames` table. ImGui's types all follow one pattern, so instead of listing them I refuse any name that starts with "Im" followed by a capital. That catches ImVec2 and ImGuiIO and still lets Image through. The third is length. The template derives variables like NAME_shown from the snake-case form. If `snakeCaseOf(name)` plus the six characters of "_shown" passes 64, the host rejects the variable. So I compute that length and report the resulting variable name in the message. A name of 29 "Ab" pairs with a trailing A gives a 59-character snake name, and 59 + 6 = 65 is just over the limit, so that is a good boundary case for a test.

Separately, `replaced` has a real bug. It runs one name at a time over the whole text, so a later pattern can match text an earlier one produced. The "hello_" pattern, for example, hits the "hello_world" that was just written for HelloWorld. The `at + to.size()` step only guards against a name re-matching its own replacement, not against the other names. I am rewriting it as a single left-to-right pass. At each position it tries the names in order, emits the first match's replacement and skips past the source text; otherwise it copies one character. Output is never rescanned. I prefer this to reordering the names to dodge overlaps, because that would stay fragile. It does make the order of `names` meaningful when two patterns share a prefix, so I still need to check that the caller lists the longer one first.

For write failures, `writeNewPlugin` currently prints that a file cannot be written and returns `exitOutputFailed`, leaving a partial project. Before `create_directories`, I record whether the folder already existed. If this run made it, I `remove_all` it. If it existed, it was already checked to be new or empty, so I remove exactly the template's paths from `files`. Removing a path that was never written just returns false, which I ignore here. The message gains "nothing kept" so the user knows.

The tests should pin each refusal by its message prefix: CanvasWrapper, Vector, ImGui, ImVec2, NULL, EOF and the long name. After all refusals, the working folder should hold only err.txt and the pre-existing "used" folder, with keep.txt intact. That is stronger than checking that one folder is missing. A test of the substitution should confirm that HelloWorld's snake name comes out whole.